When a page is shown in the page text box and then read back, the text that comes out is not always the text that went in. Carriage returns, and a few other characters that the box treats as paragraph breaks, all come back as plain line feeds. The page then changes even where the user typed nothing. Reading a page back should return its own characters wherever the user did not edit it. Only what the user actually typed should be new, and a break the user makes should still come out as a line feed.

Right now PageText() has nothing to work from but the document. It takes toRawText() and turns every QChar::ParagraphSeparator into u'\n'. The trouble is that the document stores several different input characters as that one separator: '\n', '\r' and the two marks 0xFDD0 and 0xFDD1. After setPlainText() they can no longer be told apart. A page that held a lone CR, or one of those marks, comes back with LF in its place. Since PageWindow::FlushPage sets the text and the edits are later written back, an untouched page can be silently rewritten.

Keeping a side table of which break was which would mean tracking positions through every edit anyway. So I'll keep a full copy of the page, pageText_, and update it from QTextDocument::contentsChange. ShowPageText() sets the box and stores the text it was given. On every change, FollowChange splices only the changed range out of the document into the copy, so untouched characters keep their original form. Typed characters go through FromBox, which makes a new paragraph break a '\n'. A small InBox mapping tells me which document character a page character turns into, so I can compare the two sides.

There are several edge cases. contentsChange counts the document's final paragraph end, which is not part of the page, so I clamp position+removed to the copy's size and position+added to the raw text's size. A format change, such as a new font, reports a range with nothing really replaced. I therefore trim the matching prefix and suffix with InBox before splicing, otherwise the original CRs in that range would be replaced with LFs. If the sizes don't add up after clamping, I rebuild the copy from the box. That loses the original forms but never gives text that differs from the screen. For the same reason, ShowPageText keeps the given text only when characterCount()-1 equals its length, and PageText() falls back to the box whenever the lengths disagree. The change signal also fires inside setPlainText() while the copy still holds the old page. That call then probably takes the rebuild path, and ShowPageText overwrites it straight after.

FlushPage has to call ShowPageText instead of setPlainText, or the copy is never seeded. Any other place that sets the box's text directly still needs a look, because it would leave the copy stale. The length check would probably catch that most of the time, but not always.

Tests should cover these cases. A page holding '\r', and one holding 0xFDD0 or 0xFDD1, must read back exactly when nothing is edited. Typing in the middle must keep a CR elsewhere and insert the new characters. Pressing Enter must add '\n'. Deleting across a preserved CR must remove it cleanly. A pure format change over the whole text must leave the page unchanged. Undo and redo are worth checking too, since they arrive as ordinary content changes.